Script calls currently save and restore all the argument slots they use, and copy argument arrays through per-call frames. The argument slots need to become a window that each script call owns, so the caller's slots need no saving. PerformAction must keep saving and restoring action arguments correctly under that model.

PerformAction takes a raw pointer from vm.ArgumentSlots(), copies the first count slots into saved, runs the action's compiled code, and then writes saved back through that same pointer. Once the slots become a movable window, a pointer fixed to one array is wrong. The Vm will repoint its arguments_ when a script call enters its own window, and ArgumentSlots() will go away. Reading the slots directly also skips the rule that slots from ArgumentSlotsInUse() up read as real 0 whatever the window holds. Writing straight into them would bypass SetArgumentSlot, which is what keeps that in-use bound right.

So I read each slot through vm.ArgumentSlot(i) and restore it with vm.SetArgumentSlot(i, saved[i]). Both work on whichever window is current, and the in-use bound is respected on both sides. I could use SaveArguments and RestoreArguments instead, but those probably handle all 16 slots, while this path only needs count of them. A test should run an action that sets arguments and then check that the caller's argument values, including the slots that read as zero, come back unchanged. It should do this both from an event and from inside a script's window.